When the main window closes while a search is still running, the program sometimes fails to exit and lingers invisibly in the background. Closing the app should end the process reliably. A search that is still in flight should get a brief chance to finish leaving before the process ends.

After the message loop ends, WinMain deletes the form and returns. Any search thread still running is cut off by process exit, and nothing waits for it. If that thread holds a system lock at that moment, for example in the shell, COM or the loader, process teardown can hang. The process never disappears even though no window is left. I want WinMain to poll TMovixThread::RunningCount() in short sleeps until it reaches zero or about five seconds pass. A thread that ignores its stop request still dies with the process, as before. I won't add a blocking join: a thread that never stops would then hang shutdown instead.

This only works if the count means "fully gone". The current count drops at the end of ThreadProc, which is before the object frees itself and before thread-local destructors and DLL detach run. So the count has to come from live thread handles that are checked for signalling. A test should pin this down with a slow thread_local destructor that has to finish before RunningCount() reads zero.